Debug logs currently print full URLs, file paths, folders and host names verbatim. These can expose account details, such as a folder named by the user's phone number, or deployment hosts. Logging should still show that an event happened, and which function it came from, without writing the sensitive values out in plain text.

In doQueryCurrency I build the querycurrency.do URL, which carries a fresh transid, and log it in full with a bare "sUrl = " prefix. The log line carries the whole value, and the label says nothing about where it came from. The same pattern runs through the login manager, the contacts code, the clipboard, the crash dump, the file dialogs and vCard loading. So the fix should be one shared helper that every call site uses. I don't want each site to invent its own masking, and I don't want to drop the values and lose the trail.

Here I include shell/VLogged.h and log Q_FUNC_INFO followed by VLogged("url", url). The function name tells the reader where the line came from, and the label says what kind of value follows. The request itself still goes out with the full URL, so only the logged text changes. A test should check that the full URL string does not appear in the debug output, while the function name and the "url" label do.